The daily absence list has two problems. It derives a class's grade from the class name in its own way, so its sorting can disagree with the class list and the calendar plans. Also, when a record was stored under another id that belongs to a person, clicking the row opens the stored id and not the person. Both should be fixed so the list groups classes the same way as the other views and a click shows the right person.

Today `Tagesliste::schluessel` builds its sort key from `accessfn::accessVal(klasse)`. It truncates the result to an integer and falls back to 0 when the value is not finite, and "LK" is a special case. The class list and the calendar code each have their own stage logic too: `accessVal`, a hand-written digit loop, and an SQL `IIf(Val(Klasse)=0,20,Val(Klasse))` ordering. I am moving all of them to `mdl::KlassenStufe` and `mdl::KlassenOrdnungSql`, so the key here uses the same stage as everywhere else. The zero-padded two-digit prefix and the "LK" branch stay as they are. Whether `KlassenStufe` handles non-numeric names the way the old `accessVal` path did still needs a look, because that decides where such classes sort.

In `lesen`, `z.id` currently takes the raw stored id. The transfer code now resolves ids through `personen.zuordnung().personVon`, so the daily list should do the same. It uses the mapped person when one exists and otherwise falls back to the stored id, so unmapped records behave exactly as before. A test should cover both: a mapped id yields the person, an unmapped one keeps its own id. It should also check that key ordering matches the class list for names like "10a", "5b" and "LK".